In the trend view, the lines drawn over the plot (the trend line and the lines through the daily peaks) come out soft and smeared at their one-pixel width. They don't match the crisp zero line beside them. The lines should render sharp, while the round peak markers stay smooth.

Right now paintEvent turns on QPainter::Antialiasing straight after setting the clip rect. Everything after that point is antialiased: the polylines built from m_trend.days(), the trend segment from first to lastShownDay(), and the peak dots. Thin lines that don't sit on pixel centres then get spread across two rows, so they look blurry. The zero line is a filled one-pixel rect and stays crisp, which makes the difference obvious. The dots are the only shapes that really gain from smoothing, because an aliased circle looks jagged.

So I'll leave the lines with antialiasing off and enable it just before drawing the peaks with peakColor(). This is where the comment already says the dots go on top. Turning it on and off around each call would add noise for no benefit, since the dots come last. Still to check: anything painted later in paintEvent will now inherit antialiasing, as it does today. A useful test would render the view and confirm that a horizontal trend line covers a single pixel row, while the marker edges still show blended pixels.